The audio thread can stall behind the preferences file. The preferences lock is held for whole file writes. When `processBlock` or a host's `setParameter` call (VST3 hosts automate on the audio thread) reads a setting such as MIDI echo or the incoming MIDI channel, it waits for any write in progress. That risks dropouts. The audio thread should never wait on that lock, and a changed preference should still take effect on the very next block. Also, the plug-in should present one enabled stereo input and one stereo output, and pass audio through unchanged by default.

As far as I can tell, the audio-thread paths read settings straight from `processor->preferences`. `processBlock` decides whether to echo host MIDI ("EchoMIDIFromHost") and which channel to send on ("MIDI_CH_IN"). The parameter path probably consults preferences too before sending to the instrument. Every such read takes the properties file's lock, and that lock is held while the whole file is written. So a save on another thread can hold up an audio callback for the length of a disk write. I still need to check every read reached from `processBlock` and `setParameter` to find them all.

My plan is to keep the few values the audio thread needs in atomics. They get refreshed synchronously whenever the preference is set, so the audio thread only does plain loads. Polling them from a timer would be simpler, but a timer leaves a window where a changed setting is ignored. I want a `setValue` to be visible on the very next block. Keeping the reads under a short-lived lock of my own would still share a lock with a writer, so it isn't enough. I also have to make sure the cached values are seeded at construction from whatever is stored, not just on change.

The test should make the blocking visible rather than rely on timing. A second thread holds `preferences->getLock()` and waits for the audio work to signal, with a 5-second wait limit. While the lock is held, the test runs `processBlock` with a note-on on channel 1 and calls `setParameter (16, 0.25f)`. It then asserts the audio work finished while the lock was still held. It also checks the output still reflects the preferences: three messages go out, and the first two are on channel 3, which matches MIDI_CH_IN 2. The third probably comes from the parameter change. Finally, the test turns echo off and runs the same block again; nothing must be sent. That pins down the immediate update.

Separately, I'm adding a check on the bus layout. There should be exactly one input and one output bus, both enabled, with two channels each. A ramp written into both channels must come back sample-for-sample identical after `processBlock`. That guards against the MIDI handling clearing or touching the audio buffer.